Two entry points read a whole result set into memory: the one that drains an already-executed query, and the one that runs a statement against a database. Today each has its own copy of the read-everything-then-wrap step. The copies already differ in small ways (for example, only the statement path records the statement text on the result) and could drift further. The goal is that both paths behave the same when they fetch rows, release buffers and report errors, while the statement path still keeps its statement text. Nothing visible to callers should change.

Both `readAll(QSqlQuery&, std::unique_ptr<QSqlQuery>*, QSqlError*)` and `execute` end the same way. They run `fetchAll` with a `takeBlock` lambda over `f.columns`, `f.fetched` and `f.status`, and return early on anything other than `Outcome::Read`. Then they drop each column's staging buffer and indicators, take the row count from the first column's `states`, and wrap the columns in a `FetchedRows` inside a new `QSqlQuery`. The differences are small. `execute` passes the statement text and uses its own local `driver` and `precision`. `readAll` uses `f.driver` and `f.precision` and passes no statement.

I want one helper in the anonymous namespace. It takes the bound `Fetch`, the statement text, the output pointer and the error pointer. `readAll` keeps its `bind` check, still returns `NotApplicable` when binding fails, and passes an empty `QString`. `execute` keeps its `bindColumns` check, still returns `ReadAgain` when that fails, and passes its statement. I put the helper after `fetchAll` so it can call it, and I move the end of the namespace below it. The public `readAll` overloads stay outside the namespace. I prefer this to having `execute` go through `readAll`, because `execute` has no `QSqlQuery` to bind; its `Fetch` is set up from the database directly.

The one real risk is that `execute` will now read `f.driver` and `f.precision` in place of its locals. I still need to check that `execute` sets those fields to the same values before the fetch. If it does not, it has to, or results from statements could come back with the wrong driver or numeric precision. Taking the count from `columns.front()` assumes at least one column, as both paths did before. Tests should cover both paths. They should check that both return the same rows and null states, that only the statement path keeps its statement text, and that error outcomes from `fetchAll` still come back unchanged.